AAF import gets two things wrong. Dates before 15.10.1582, which the format treats as Julian unless they carry a mark, go in as if they were Gregorian. Countries are matched only by vehicle code, with a few hard-wired exceptions, so files that give ISO codes or country names are not resolved. Import should store correct Gregorian dates and resolve those countries, and export should write early dates back as Julian dates.

The header comment describes the reader today. It maps the country code in #A93 to a place database country, with GB and USA sent to the part or state nearest the coordinates and WL taken as Saint Lucia. Nothing is said about calendars. Meanwhile modifiedJulianDay is being redefined as proleptic Gregorian, with no switch in October 1582. So the reader has to convert an unmarked pre-reform AAF date from Julian to Gregorian itself. The tests expect 14.04.1452 to be stored as 23.04.1452, a 29.2.1500 to be valid in Julian terms, and 29.2.1501 to be rejected as no Julian date. A trailing g or G marks a Gregorian date. On export, dates before the reform have to go back out as Julian dates.

For countries, DirectoryCountry now carries iso2 and iso3, so the chooser can match a vehicle code, an ISO code or a country name. Some codes clash: "ES" is El Salvador's vehicle code but Spain's ISO code. Telling them apart probably needs the coordinates or the place lookup, and the Guadalupe cases should pin that down. The class comment needs rewriting to name AafImporter and AafCountryChooser and to state the calendar rules.